The loopback host only ever sees well-behaved clients in our tests, but any local program holding the token can open raw connections. Today there is no guarantee about what happens with a malformed or oversized request, a client that sends half a request and stalls, hundreds of idle connections, or an event-stream reader that never reads. The host should answer refused requests with a proper status and close the connection. It should drop stalled and excess connections, not spin, and not pile up memory for a slow reader. It must keep serving real requests throughout, and tests should prove all of this.

The hostile-input tests already drive a real serve process over loopback. They use `post_invoke`, event streams, and `status_kb` readings of the process's memory. Everything they send, though, goes through a client that speaks correct HTTP. Nothing exercises the connection layer itself. That layer is malformed request lines, header lines without a colon, a non-numeric Content-Length, a broken chunk, duplicate Host headers, huge heads or declared bodies, slow senders, floods of connections, and stream readers that stall. I expect the Beast-based host probably either drops such connections silently or holds on to them and their data without bound. The host side is getting explicit limits. I want tests that pin those limits down from the wire.

To send what no normal client sends, I need a raw socket helper. It connects to loopback and can optionally shrink `SO_RCVBUF` so that a reader's window fills quickly. It sends with `MSG_NOSIGNAL` so a closed peer cannot kill the test. It reads until EOF under a `poll` deadline, and returns nullopt if the host still holds the connection open when time runs out. That return value is what lets the tests tell "closed" apart from "hung".

For the refused requests, I expect 400 for the malformed cases and the two Host headers. A 70000-byte header exceeds the 64 KiB head limit and should get 431. A declared Content-Length of 600000000 exceeds the body limit and should get 413 without the body ever arriving. Every reply must carry `Connection: close`, and the connection must then actually end. I could test the parser in-process instead, but the point is that the whole host survives, so I keep using the real process and finish with `expect_alive`.

The slow-request test needs the request time-out shortened. Waiting out a 30 s default would make it painfully slow. A new `request_timeout()` next to `io_timeout()` reads `QUARN_REQUEST_TIMEOUT_MS`, and the test sets it to 1500. Three connections then stall: one sends nothing, one sends half a head, and one sends a head plus half a 60-byte body. Each must be closed with no bytes returned, at no less than 1000 ms after the reads begin, and the host must still be alive.

For connection floods, I lower the running host's descriptor limit with `prlimit` rather than adding a test-only knob. I count the current descriptors from `/proc/<pid>/fd`. With only 6 spare descriptors, `accept` runs out, and the host must back off instead of retrying in a tight loop. With 100 spare, the connection cap applies. That cap is half the descriptor limit, clamped between 8 and 256, and the oldest connections get evicted. In both cases I open 300 connections, and every other one sends a partial head. After a settling pause I read utime plus stime from `/proc/<pid>/stat` across 2 s and require fewer than 20 ticks. A real `cancel_transfer` must still come back within 60 s with `{"ok":true,"value":false}`, and the descriptor count must stay within the limit.

For the event stream, a client with a 4096-byte receive buffer subscribes and never reads. I then post 300 context menus of about 256 KB each, roughly 75 MB in total. Peak RSS growth must stay under 32 MB, which is consistent with an 8 MiB per-client queue cap. The stuck client must then see EOF, having received less than 40 MiB, which leaves room for what kernel buffers hold. Finally, a fresh stream must still receive a new menu event.